When the decode command gets bytes that form one frame except that the check byte is wrong, it only says there is no complete frame in the bytes given. That leaves the user guessing. The message should say the check byte is wrong and show what the bytes XOR to.

Today runDecode asks FrameReader::find for frames and, when the list is empty, throws a UsageError that gives only the byte count. find is probably strict about the XOR check, so a typo in the check byte looks the same as random bytes. I want a method on FrameReader that says whether the bytes would be exactly one frame if only the check were right. Helper::xorCheck on the whole input gives the error, because a good frame XORs to 0. Whichever byte is really the check byte, XORing the error into the last byte makes the total 0. I then run find on that mended copy and accept only exactly one frame with zero stray bytes. That way the rule lives in one place and I don't write a second frame parser.

The method returns 0 for empty input, for input that already XORs to 0, and for anything that still isn't a single clean frame. runDecode then adds the error to the message as two uppercase hex digits. The header gets a comment saying what 0 means. Tests should cover a valid frame with one check byte changed, which should report that change. They should also cover garbage, a frame plus extra bytes, and an already valid frame, which should all give 0.